Several component source files, including the numeric input control, no longer match the formatting style the project's formatter produces. Short one-line functions are split across lines, `case` labels carry their bodies on the same line, `if`/`else` pairs are squeezed onto single lines, macro line continuations are misaligned, and some long calls are wrapped by hand. Running the formatter over any of these files therefore produces unrelated churn. The code should be brought in line with the formatter's output across the affected files, with no change in behaviour, so that a formatting check stays clean and future changes show only real edits.

The numeric input control's source mixes two layouts. Trivial functions such as `IsSeparator`, `OutputSeparator` and `GaugeBand` each take three lines with the braces broken out. The `switch` statements in `Value`, `CheckValidity`, `CharPosToXCoords` and `XCoordsToCharPos` put each `case` label and its statement on one line. Several `if`/`else` pairs in `HandleKey`, `SpinStep`, `MouseMove` and `AssignTo` are written as `if (x) a(); else b();` on two compact lines. The trailing backslashes of the `KEL_NUMIO2_SETTER` macro do not sit where the formatter puts them. None of this is wrong as C++, but it is not what the formatter emits, so each run of the formatter rewrites these places.

I do not want to relax the formatter's configuration to accept the hand layout. The point is for the tool to be the single authority, and most of the codebase probably already follows its output. So I run the formatter and accept what it produces instead of adjusting lines by hand.

The formatter's choices are consistent with one another. Short function bodies collapse onto one line when they fit. A `case` label gets its own line, with the body indented below. An `if` that has an `else` gets both branches on separate indented lines. A lone `if (cond) return;` or `if (cond) --FCaretPos;` with no `else` stays on one line, so those are left alone. Calls such as `Clipboard().SetAsText(FInBuffer.substr(...))` and the `p.Enum("GaugeFrameStyle", ...)` registration are rewrapped to fill the line. The `frames` initializer list is repacked into aligned columns. The same pass applied elsewhere does the same to `TProgBar`, indents the `public:` and `private:` access specifiers in `TPaintBatch`, breaks the nested ternary in `NumLabValueText` one arm per line, aligns the trailing comments on the degree and prime sign constants, and drops a stray blank line. The sibling setter macro in the progress bar gets its continuations realigned too.

The risk is small but worth checking. In the setter macros, only whitespace before each backslash may change. Nothing may follow a backslash, or the continuation breaks and every `Set##Name` setter disappears. The escaped UTF-8 literals such as `"\xC2\xB0"` must stay byte for byte the same; only the padding before their comments moves. Splitting `if`/`else` onto separate lines changes no binding, because every branch is a single statement. I also want to be sure no `// clang-format off` region or hand-aligned table was meant to be preserved. Nothing in these files suggests one, but I will look.

Every file the formatter touches goes in the same change, so the tree ends up consistent in one step. These are the numeric input, progress bar, numeric label and report list view sources, and probably others. Leaving some untouched would leave the check failing.

For verification, the project must build as before, and the existing tests for these components must pass unchanged, since no logic moves. Running the formatter a second time over the result must produce no further edits. That idempotence is the real guarantee that the code now matches the tool and will not churn again.